Reading a spectrum file fails differently depending on where it is read. Loading the background response does not survive running out of memory and does not name the unreadable line. Every place that reads a file should report a failure the same way and leave the reading empty.

Today there are three slightly different copies of the same read-and-report step. `lee_con_memoria` catches `bad_alloc` and frees the reading. Its callers, `carga_espectro` and `comando_importa`, then report with `linea_ilegible`, but they do not explicitly free the reading after an ordinary error. `relee` in the form dialog does the full job with `lee_espectro_con_forma`. `adopta_respuesta` calls `lee_espectro` bare, so an allocation failure escapes it, and its message omits the line number. The fix is one helper next to `avisa`, `lee_o_avisa`, that reads, catches `bad_alloc`, reports with the line, frees, and returns a bool.

It takes an optional `FormaLectura` pointer, defaulting to null, so the plain read and the form-driven read share it. The header therefore needs `fichero.h`. The report must use `l->linea_ilegible` before `libera_lectura` clears it. With that, `lee_con_memoria` and the body of `relee` can go. Tests should check that a malformed background file names its line, that an out-of-memory read gives the no-memory message, and that the reading is empty after any failure.